When a stackup puts more than one dielectric between a signal layer and its plane (for example a core of one permittivity and a prepreg of another), the tool refuses that layer as unsupported. Real boards often have such stacks. Those layers should get a cross-section that is solved for impedance with every dielectric taken as its own layer. A layer with no plane on one side should still be reported as unsupported.

Today `layerCrossSection` folds everything between a trace and its planes into one `Structure` with a single `er` (and `er-top` for a stripline). Dielectrics next to each other with one permittivity merge into one. When a side holds several different ones, there is no field to put them in, so the layer gets an `unsupported` line. The closed-form `Structure` can't describe a layered dielectric, so I keep it only for the report. There, `er` or `erTop` is left absent where a side holds several dielectrics. Next to it, `LayerSection` carries a `TraceStack` (from the impedance-table header, which I now include): a `Board` of every dielectric layer between the planes, or from the plane to the face with the mask, plus the trace's base height and thickness. That stack is what gets solved. Widening `Structure` to hold a list would spread into every closed-form solver, so that is the wrong place for it.

The header comment has to say that a side may now hold several dielectrics, each solved as its own layer. Only a missing plane still gives `unsupported`. Elsewhere, `impedanceTable` takes stacks and layer names instead of structures. The report compares stacks rather than structures when it de-duplicates, and it prints the dielectric list when `er` is absent. Tests should check that a two-dielectric stripline now yields a stack with both layers in order and the right base height. Merged same-permittivity layers must stay merged, and a layer with no plane must still give its `unsupported` line.